The command-line option handling is being reworked, and several of its rules are not written down or checked anywhere. Those rules are: help asked for early still wins, an earlier mistake is reported instead of a later one, odd spellings like "-hx" or "--json=1" are rejected rather than half-understood, and standard output carries only results whether or not JSON is requested. Users and scripts depend on this behaviour, so it has to be pinned down now and must not drift while the parsing changes underneath.

Today options are read by hand. Helpers like takeValue accept "--name VALUE" or "--name=VALUE", and isFlag matches either the bare flag or the flag followed by "=". Value checks such as the range for --frames and the forms for --size and --mode live in small parse functions with their own messages. I am moving this onto QCommandLineParser, which brings its own habits. It accepts abbreviated and bundled forms, and it reports errors in its own order. Those habits could quietly change what the tool accepts.

The existing tests cover the basics: --help, a missing screenplay, "--jsn", and a trailing "--workdir" with no value. They say nothing about how these cases interact. I want cases for each new risk. "-hx" must be an unknown option. That is why I leave "-h" undeclared to Qt, because Qt would also take "--h" and "-hh". "--json=1" must be refused, since json is a switch and takes no value. Ordering also matters. "--help --jsn" must still exit 0 because help came first. "--frames 0 --jsn a.txt" must report the frames range and not the unknown option. "--size=9x --help" must report "--size takes WIDTHxHEIGHT", so a mistake that comes before help is still an error.

Separately, the JSON test already checks that the XML walk messages go to standard error. I am adding a plain run without --json that expects standard output to be empty and "we're out" to appear on standard error. The parser change must not bring back diagnostic chatter on stdout in the default mode. The messages I assert are only substrings of the existing wording, so the rework can keep the exact texts.